When a program writes long text into a cell whose format wraps text, the saved workbook keeps the row at its old height. Opened in a desktop spreadsheet, only the first line or so is visible and the rest is cut off until the user resizes the row by hand. Saving should grow such rows to fit their wrapped text, the way the desktop application does when text is typed in. Rows the author sized on purpose and hidden rows must not be touched, and a workbook without a styles part must not gain one.

Right now `Worksheet::Serialize` only refreshes the `dimension` ref from `UsedRange()` and writes the document out. Nothing looks at row heights. A row keeps whatever `ht` it had, or none, however much wrapped text the program put into it. A desktop spreadsheet reads the stored height, so new wrapped text is probably clipped when the file is opened.

I plan a pass that runs at the start of `Serialize`, so every way of writing a cell is covered without each setter having to remember it. For each row it finds the height the wrapped cells need and raises `ht` only when that is more than the current height. It never lowers a row, because a taller row may have been set for a reason. Rows with `customHeight` and hidden rows are skipped. Only string cells count (`inlineStr`, `s`, `str`), since numbers do not wrap.

Wrapping depends on the cell format and its font. So `Styles` needs a lookup that returns whether the xf sets `wrapText`, plus the font size and bold. I cache it per xf index, since many cells share a format. Column widths are counted in digits of the default font, the first font in the sheet. So the usable width is the stored width in digits, times the default size divided by the cell's size. The actual line counting and height per line go in a small separate text-fitting unit (`ColumnTextDigits`, `WrappedLineCount`, `RowHeightForLines`), which keeps the worksheet code to layout only. I must not call `CellStyles()`, because that can make a styles part. I need a read-only `ExistingStyles()` on the workbook, and the pass does nothing when it returns null.

Column widths need care. A `col` span's `width` falls back to the sheet default. A hidden column counts as width 0. A width outside 0 to 256 falls back to the default. The default is `defaultColWidth` if present, otherwise `baseColWidth` (8 if absent) plus 5/7. If `defaultColWidth` itself is out of range, the fallback is 8 plus 5/7. `defaultRowHeight` is used only when it lies in (0, 409], otherwise 15.

Merges change which cells count. A merge that covers several rows is skipped, since fitting one row to it would be wrong. Cells hidden inside a merge (not its first column) are skipped too. A merge within one row uses the sum of its columns' widths, stopping at `kMaxColumns`. Merges are parsed once with `ParseRangeRef`, and a linear search per wrapped cell should be fine for typical sheets.

Tests should check these cases:
- a long string in a wrapped cell raises `ht` above the default;
- the same text in a non-wrapped cell leaves the row alone;
- a row already taller than needed keeps its height;
- `customHeight` and hidden rows are unchanged;
- a merge spanning two rows does not resize either row;
- a horizontal merge fits against the summed width, so it needs fewer lines than one column would;
- a larger or bold font needs more lines;
- a package without a styles part gains none on save.